When the dtk download hits a server that connects and then goes silent, curl's own stall rule ends each try, and with its retries that means three requests and a long wait. The log also never says the download stalled. A stall should end the fetch after the set stall time, in one try, with a clear log line saying how little arrived and for how long.

Today fetch_into hands curl "--speed-limit 1 --speed-time" with source.stall_seconds. So curl ends a try after that long under one byte a second, and "--retry 2" then starts again. A silent server gets three requests, and the wait grows with curl's retry gaps. When it finally fails, the only line is curl's generic error before the advice. The capped-curl runner already watches the partial file for size, cancel and deadline. That makes it the right place for a stall rule too. It can stop the whole run once and report it with the launcher prefix, the same way the too-big case is reported.

So I drop the speed flags from the argument list. I build a CappedCurl, set its stall_seconds from the source, and pass it to run_capped_curl. The runner needs a stall window. The window restarts whenever a floor's worth of bytes has arrived, and its byte count resets when the file shrinks, because a retry empties the file. The argument-order test loses the speed flags. The silent-server test should expect one request and the "stalled: less than 1 KiB a second arrived for 1 second" line.